The editor's global state is a scatter of loose variables: the interrupt flag, the startup modes, and the sourcing state each live apart. These should be grouped by role into a few named aggregates. That makes ownership clearer and the state easier to reset in tests. Every user must keep behaving exactly as now.

The globals file today defines `interrupt_pending` as a bare `int16_t`, next to `source_name`, `source_line` and `secure_state`. The startup modes such as `readonly_mode` and `recovery_mode` are also loose. I am folding them into `main_modes`, `main_flags` and `source_state`, so the interrupt flag becomes `main_flags.interrupt_pending`. This file's only contact is the two scan loops, the preprocessor-directive walk in `match_preprocessor` and the bracket search in `scan_for_match`. Both stop when an interrupt is pending. That check only changes spelling, and the loops' logic is untouched. Keeping the member name identical to the old variable keeps every call site a mechanical rename.

Because the old symbol disappears, every reader and writer has to move in the same step or the build breaks. That includes the key handlers that set the flag, the swap warning that clears it, the listing loops, and the test fixtures that reset modes and the flag. I still need to grep for stragglers, including the matching declarations in the globals header. Tests should keep proving that an interrupt raised from outside sets the flag, and that resetting it in fixtures still works.